The formatting across the source tree is inconsistent. Some loop bodies, if/else branches, constructor bodies and switch cases sit on the same line as their header, while similar code elsewhere is split over several lines. A single-line loop such as `while (...) --n;` is hard to scan. A debugger cannot stop on its body separately. Any later edit to it produces a noisy diff. I want every file, including the syntax memo text model, laid out in one consistent style that the project formatter produces. Behaviour must stay exactly the same.

In `TrpSyntaxMemoText` several statements are packed onto one line, and each puts its controlled statement right after the header. The constructor's `std::fill` of `bookmarks_` sits on one line with its initializer list. `TrimmedRight`, `Lines` and `Offset` each have a one-line `while` or `for`. So do the word-skipping loops in `Tab`, `WordLeft`, `WordRight` and `SelectWordAtCaret`, and the indent loop in `ShiftBlock`. `WordLeft` also has an `if`/`else` pair where each branch sits on its header's line. None of this is wrong, but it differs from the multi-line style used elsewhere and from what the formatter now emits.

The cause is style drift, not a bug. The other files being reformatted have the same pattern. One-line `case` labels in the fuzz harness and the script tests get broken out, and so does a one-line `if` in `TrpCrossView::LoadFromStream`. Long expressions get wrapped at the column limit. Fixing this one file by hand would leave the rest inconsistent. The sensible step is to settle the rules and let the formatter rewrite the whole tree in one pass.

The rules I'm applying are specific. A loop body always goes on its own line. An `if` that has an `else` puts both branches on their own lines. Function bodies are not folded onto the signature line. Case labels get their statements and `break` below them. A lone `if` without `else` still stays on one line, so `if (above.size() < column_) continue;` in `Tab` and `if (target > column_) InsertText(...)` keep their form. I could instead force braces everywhere, which the code layout might suggest. That would touch many more lines and change the project's brace-less style for single statements, so I'm limiting this to line breaking.

There are a few edge cases to check. The trailing `// over the word` comment in `Tab` has to move with `++at` onto its new line, so it still describes the inner loop. The nested `while` inside the `if (above[at] != ...)` block must keep its indentation under the brace. In `WordLeft` the `else` must stay paired with the `if (line_ > 1)`, so splitting the lines can't change which branch `MoveCaret(1, 1)` belongs to. In the interpreter test values the formatter now joins two `ScriptCase` entries onto one line. That changes only layout, not the test data, but I'll glance at it for readability.

Nothing outside layout should change. No identifiers, signatures or expressions are touched. Every moved statement keeps its exact tokens, so the compiled result should be the same. I still want to look over the other reformatted files for any place where re-wrapping near a comma operator could be misread. One example is the `static const bool started = (...)` initializer in the fuzzer, where the comma expression must remain intact.

For tests, the goal is to show that behaviour is unchanged. The existing unit tests and the memo-text fuzz harness exercise `TrimmedRight`, `Offset`, `Tab`, `ShiftBlock`, `WordLeft`, `WordRight` and `SelectWordAtCaret`, and they should pass untouched. The useful addition is a formatting check in the build. It would run the formatter in dry-run mode over the sources and fail on any difference, so one-line loops and case bodies don't creep back in.